A user without update rights who creates a new company, adds a child row (which saves the company), then edits the company's fields and adds another child has those edits skipped. Edits to a company they created in this session should save with the next child.

Today SalvaEmpresaPrimeiro returns early when NO_Update is set, the form is not locked, the company table is in dsEdit and nothing is pending. That case is meant to catch a company an earlier add already saved. The check ignores whether the user has typed into that company since, so new edits are passed over, not saved. Only checking Modified() is not enough on its own: Grava would then refuse under NO_Update, because after CommitUpdates the row no longer reports usInserted.

So I add !t->Modified() to the early-return condition. TF_DetailGrid2 gains an InseridaAqui flag. Grava sets it after a successful save of a new row, and FormShow clears it. Grava also counts the row as new when the flag is set, so the NO_Insert check applies to it instead of the NO_Update one. A test should cover a NO_Update user who creates a company, adds a child, edits the company, then adds a second child. The edit should be stored. With no edit there should be no second save. A company opened for editing that was not created in this session should still be refused.